When automatic printing is on and no printer is present, each completed record's printout is written as a PDF into the save directory on the window's thread. On a slow disk or a hung share, that write holds up the window between records, and the acquisition card loses blocks. The printout's file should be written without making recording wait, and it should be reported once it exists. At program end, pending printouts should get a bounded wait, and any that are given up should be reported.

Right now the controller has no place to hand off file work from the window. The port's PrintRecord calls PrintWaveforms, which does the whole job, PDF write included, on the window's thread. So every record blocks on the disk. I'll give RecorderController a lazily created FileTaskThread, exposed through WindowFileTasks(). Tasks run in order on their own thread, and their follow-ups are posted back through port_.PostToWindowThread. It sits beside the record writers, and its lifetime is tied to the controller's. EndWindowFileTasks(deadline) waits until the deadline and returns how many tasks were never started. It returns 0 when the thread was never created, so ending never creates the thread just to end it.

I'm not using the existing record writers, because printouts must never hold the records up. A separate ordered queue keeps them apart. Other things still need to change. The window has to render pages into memory while nothing touches the directory. It has to cap the queue and report drops once. JoinRecordWriters should join these tasks, and EndRecordWriters should log any dropped printouts within the records' end time. A test should hold the disk back and check that the record carries on while the file is reported later.